ErrorCode converts to bool as true on failure, which reads backwards and invites mistakes at call sites. Callers that report a failure through the throwing helper also cannot pass any explanatory text. I want that inverted conversion gone, and I want failures to be able to carry a short detail message.

Today ErrorCode has an explicit operator bool that returns true when value_ is nonzero, so `if (code)` means "failed". ThrowIfFailed relies on it and throws OperationFailure(code) with nothing else. This is the reverse of how most result-like types read, and now that callers are moving to returning Result and Status values, a truthy-on-failure ErrorCode is easy to misread next to them. I am dropping the conversion rather than flipping its meaning. A silent flip would invert every remaining `if (ErrorCode c = ...)` check, while removing it makes each leftover use fail to compile, where I can fix it.

ThrowIfFailed now tests `!code.ok()`. It also takes an optional detail string, defaulted so existing calls still compile, and moves it into OperationFailure. That relies on OperationFailure having a constructor that takes a code and a detail. Callers in other files already construct it that way, but I still need to check it. I also need to find every other remaining boolean use of ErrorCode. A test should pin down that a zero code does not throw, and that a nonzero code throws OperationFailure carrying both the code and the detail.